The Zephral and Brontal sessions both build a plain, generic scope expert and hand it a terminal-name translator that just passes names through unchanged. The model-specific experts, with their own vertical range rules, bandwidth filters, clock sources and aux terminal name translation, are never used. A session therefore resolves its settings and routes without any of its variant's behaviour. Each session should build and use the expert for its own model, so that attribute verification and commit follow that model and terminal names reach route control translated.

Today ModelSessionBase holds a zusdo::ScopeExpert by value. It builds it over the session's attribute set, hardware, route control, the IO resource descriptor (or an empty string), deviceName and the session key cast to std::uint32_t. It also passes a local sameTerminalName that returns its argument, and a comment says this holds until the model experts exist. Those experts now exist. BrontalExpert derives from ScopeExpert and passes its own translateAuxTerminalName to the base, and it adds Brontal-specific builders such as allowed bandwidths, FIR filter coefficients and onboard sample clock rate. ZephralExpert probably does the same for its variant. Neither session constructs them, so that work is unused.

The base class is shared, and the variant is known only to the derived session constructor. Because the expert is a member of the base, the base can't hold a concrete derived type by value without becoming a template. So the base will own the expert through a std::unique_ptr<zusdo::ScopeExpert>, called modelExpert. Each variant tells the base how to build its expert by passing a factory function pointer as the first constructor argument. I'll declare that pointer type in the header as ExpertFactory. A plain function pointer fits because the factory has no state. In the source file, a small template makeExpert<Expert> wraps the construction, and each session passes either &makeExpert<ZephralExpert> or &makeExpert<BrontalExpert>. I considered building the expert in the derived constructor body. That fails because the base's later members need the expert during member initialisation: dumpGraph binds &zusdo::ScopeExpert::dumpGraph to it. The factory lets the base build the expert at its own point in construction order.

To keep existing users of `expert` working, I'll keep a member named expert, now a zusdo::ScopeExpert& bound to *modelExpert. modelExpert must be declared before expert and before dumpGraph, because members initialise in declaration order, not in the order written in the init list. In the header I'll place it right after driverVersion. I'll make the pointer const so the reference can never dangle through reassignment. The boost::bind in dumpGraph takes &expert, which is now the address of the referenced object, so it still binds to the live model expert. ScopeExpert::dumpGraph has to be virtual, or at least reachable through a base reference, for this to work. That looks fine, but it and the ScopeExpert destructor still need a check: deleting a derived object through unique_ptr<ScopeExpert> needs a virtual destructor.

The factory arguments match the model experts' constructors: attribute set, hardware pointer, route control pointer, resource name, route device name and session number. They no longer carry a translator, because each model supplies its own to the ScopeExpert base. The null check on ioResourceDescriptor stays, and so does passing this->deviceName, which the ScopeSession base has already set.

Other code has to change too. The header gets the new constructor signature and members, and the source file includes BrontalExpert.h and ZephralExpert.h. BrontalExpert's constructor has to fit the factory's argument list. ScopeExpert is probably no longer complete without a model, so the expert tests now build a zu4410API::ZephralExpert instead of a bare ScopeExpert. With the model writing its own nodes, the tests need hardware that answers calls like calculateSettings and getActualChannelRange. They should log only the clocking and recovery calls so the commit-order checks stay readable.

Tests should pin down that each session's expert is its own model's: Zephral builds a ZephralExpert and Brontal a BrontalExpert. They should also check that aux terminal names reach route control translated rather than unchanged, and that the graph-dump attribute returns the model expert's dump. The existing node, record and root checks per channel count should still pass against the Zephral expert.